Running `pictavo-cli create DIR` on a folder that doesn't exist fails with "Could not create \"photodb.db\"." The graphical program's folder chooser offers to make a missing folder. The command line should do the same: create the folder and its missing parents, tell the user, then create the databases.

Today `create` checks the argument count and hands `args[0]` straight to `CreateDatabase`. When the folder is missing, the database file cannot be opened, and the user gets a generic "could not create photodb.db" error. That hides the real cause. The GUI folder chooser creates the folder once the user agrees. On the command line, naming the directory is already that agreement, so I won't prompt. I clean the path with `QDir::cleanPath`. If it doesn't exist, I call `QDir().mkpath` so that parents are made too, and print "Created the directory ..." with native separators. Then I pass the cleaned path on to `CreateDatabase`.

If `mkpath` fails, for example when a path component is an ordinary file, I print "The directory ... could not be created.", return 1 and run nothing else. An existing directory behaves as before. The tests should pin down three things. First, a nested missing path yields the directory message followed by both database messages, exit code 0, and photodb.db existing. Second, a path under a file gives exit code 1, empty stdout and the exact error text. Third, the old expectation in `createInMissingDirectory` is replaced by these.